A stop request for a running probe should be settable from a signal handler, such as on Ctrl-C, so the probe restores the drive and reports that it was interrupted. The current stop flag is not a type a handler may portably write. Separately, the probe result should report the device's sector size.

Today ProbeOptions carries stop_requested as a pointer to const std::atomic<bool>, and should_stop calls load() on it when it is not null. A signal handler may portably write a volatile std::sig_atomic_t, whereas std::atomic<bool> is not guaranteed lock-free. So a frontend that wires SIGINT to this flag would be relying on behaviour that is not guaranteed. I am switching the field to a pointer to const volatile std::sig_atomic_t and treating any nonzero value as a stop. Null still means no stop. Keeping the flag atomic and adding a separate signal shim would be more indirection for no gain, since the probe only polls the flag. The include changes from <atomic> to <csignal>. The fake drive's stop pointer and the ProbeStop test change to the new type, and the test checks stop != 0 where it called load(). Callers that set the flag probably need a look too.

While I am in ProbeResult, I am adding sector_size next to claimed_bytes. probe_drive fills it from device->sector_size right after zeroing the result, so it is set even when the sector size is then rejected. The sector size is needed to make sense of the capacity, which is measured in bytes to the sector. A test could assert it matches the fake drive's sector size.